When a learner presses a page button such as Next or Return and the page it links to is no longer in the course folder, the frame does not clearly handle it. The missing file should be named in the usual file-read error box before any question about saving the page in use. The learner should stay on the current page, with its unsaved changes and the page history left as they were. This matters because a course folder can lose or rename a page. The learner needs to know which file is gone and must not lose their place or their answers.

The UI tests for course pages open page1.zvm, type into the answer box and follow Next to page2.zvm, then come back. They never cover a button whose target is missing. I suspect the command path asks the save question first, because page 1 is modified. Only after that would it try to open the file. So a learner could answer a save prompt and only then find the page cannot be opened, or they could lose changes they chose not to keep. I also need to confirm that the page history is not pushed before the open succeeds. Otherwise Return would later point somewhere odd.

The rule I want is simple. Resolve the target path first. If the file is not there, show the standard file-read error box and return, with nothing else changed. The text is "ファイル名 " plus the full path, a newline, then "ﾌｧｲﾙが開けません！", and the caption is "ﾌｧｲﾙ読み込み ｴﾗｰ情報". Using the same box the File commands already use keeps the wording consistent, so I won't invent a new message. The check has to come before the save prompt, not inside the open routine after it. Otherwise the order problem stays.

The button paint already seems to evaluate the command, which is why the test calls grab() before reading IsUsable(). With page2 renamed, Next should report not usable, but a click must still produce the named error rather than doing nothing silently. Return is different. On page 2 it is usable because the history holds page 1, and deleting page1.zvm after arriving must not change that. The click is what finds the file missing. That gives two cases: a forward link through Next, and a backward one through the page history. Both need the check, and the history must not be popped on failure, so Count() stays at 1.

There is also a case I should keep in mind. After page2 is restored, I answer No to the save question and press Next again. The normal path must still work, showing the save prompt and then moving to page2. This proves the early check does not swallow the prompt when the file exists.

The test should pin several things. Exactly one box is shown, with the exact text and caption. CurrentFile() is unchanged, Model().Modified is still 1 after the failed Next, and PageHistory().Count() is 0 after the failed forward move and 1 after the failed Return. I will also mention the missing-page case in the file's header comment.